The program never creates the quantity-calculation form or the last-layer form at startup, so the main form has no calculation window to open and the two screens cannot reach each other. Both forms should exist once the program starts, and the main form should be able to use the calculation window.

Right now the Program class holds the application as a member object and MainForm and AboutBox as plain pointers. Start creates each one through app.Create, dispatches FormCreate where needed, reports it through created, and hands the pointer to MainForm. The calculation form TfCalcoli and the last-layer form TfUltimoStrato in the quantities namespace are never created, so anything that expects them gets nothing. I'll include their headers and add two non-owning pointers to Program, both starting as nullptr like the others, so callers can reach them the same way they reach MainForm and AboutBox.

In Start I'll create TfCalcoli right after MainForm, because its constructor takes dmModuloDati, state and MainForm. Then I dispatch its FormCreate, report it through created, and assign it to MainForm->fCalcoli. TfUltimoStrato comes after AboutBox. It needs no constructor arguments and no FormCreate dispatch, but it does need wiring in both directions with fCalcoli. I still need to check that MainForm and the two forms declare these member pointers. A test should check that after Start both pointers are non-null and the cross-links point at each other.